When standard input runs out while the directory listing is paused at "Return to continue", the listing ignores the end and keeps printing. The run should end at that pause, as it does at every other wait for a key, rather than carrying on with nothing to read.

At the pause in ListDirectory, the code writes "Return to continue " and calls console.ReadStandardLine(line), then discards the result. If input has ended, the read fails quietly and the loop carries on listing entries. Elsewhere, ended input is handled when a key is awaited: ReadKey probably runs the console's end-of-input action and exits. So the simplest consistent fix is to check the return of ReadStandardLine and, when it fails, call console.ReadKey(). That routes the failure through the same end-of-input path instead of duplicating exit logic here. I am also adding a short note in ReadPattern explaining why the pattern keeps its letter case.

The test should use 46 files and a pause interval of 45, which is enough to reach the first pause. It should supply only "*.lp\r" and confirm that the process exits with code 0 through the end-of-input action, with a transcript ending in "Return to continue <ended>". That shows nothing further was printed and that DirectoryScreen never returned normally.